Every subtitle writer here assumes the StandardFile counts time in tenths of a second. A StandardFile can also hold milliseconds, and writing one out through the time formats or MicroDvd frames goes wrong. The formatters treat the values as tenths, so SubRip, SubViewer 2 and the others print times far off, cut them at the wrong latest time, and convert to frames at the wrong scale. Writers should honour the StandardFile's unit. They should round millisecond times to what each format can show, and tenths files should come out exactly as every release has written them.

Right now the shared formatter helpers in this header only know about tenths. SplitTenths breaks a value into hours, minutes, seconds and a tenths digit. LatestTenths gives hourLimit * 36000 + 35999. AppendClockFraction writes that one digit and pads the remaining fraction digits with zeros. Frame conversion multiplies or divides by 0.1 and 10. Nothing on RecordFormatter says which unit the StandardFile uses, so a millisecond file gets read as if each value were a tenth.

I'll put the unit on the formatter itself as a precision member that defaults to Tenths, and the writer sets it. The alternative is threading a parameter through every virtual, but LatestTime and the record writers all take no such argument today, so a member is the lighter change. The split turns into SplitClock and takes the precision and the format's number of fraction digits. That lets it work out what the last digit stands for. For tenths I keep the old behaviour exactly: the tenths digit scaled up, zero fraction for whole-second formats, which truncates as before, and the same 36000-based latest time. For milliseconds I round half up to the format's own unit, and the rounding may carry into seconds, minutes or hours, so I derive those from the rounded total. ClockTime's field becomes a generic fraction. AppendClockFraction then has to zero-pad on the left, so 45 thousandths in three digits prints as "045", and stop appending trailing zeros.

Edge cases. LatestClockTime for milliseconds has to be the last value the format writes that stays inside the limit. That is the hour after the limit minus one format step, where the step is the units per second divided by 10^digits, never less than one. A value that rounds up past the limit must still be refused, and the hours check after rounding catches that. Negative values stay refused. The reader side changes with this: ClockTimeAt, TimeFromHms and the TimeLineReader signature take the precision, and ReadTimeAndTextLines takes the handler. Each format (SubViewer 2, the field-based one with hundredths, SubRip and others) needs its LatestTime and split calls updated, and the writer has to actually set precision. I still need to check that every writer does.

Tests should show that tenths output is byte-for-byte unchanged across formats. They should also cover millisecond rounding at the half point, a carry from 59.995 seconds into the next minute, the padding of small fractions, the latest-time boundary, and frame conversion for milliseconds.